A new end-to-end test for the `--encoding` and `--utf8` options needs to check converted files against mido, the way the existing .kar test already does. Today the code that runs mido and reads its text and lyric events back lives privately in the .kar test file. It should be shared so both tests compare against mido in the same way, without keeping two copies.

The .kar test file defines `textEventsByMido` in its anonymous namespace, together with a `DUMP_SCRIPT` path built from `SOURCE_DIR`. The function runs `/usr/bin/python3` on `tests/mido/dump_midi.py` and expects exit status 0. It then reads the output line by line. A line whose first field is "track" sets the current track. A line whose second field is "text" or "lyrics" becomes a `TextEvent`: the first field is the tick, the type is 0x01 or 0x05, and the text is built from the decimal byte values that follow. The new encoding test also says mido sees the same words, so it needs this exact helper. Copying it would let the two parsers drift apart.

I'll move the function and the script path into a shared header, `e2e/mido_text.h`, and have both tests include it. In this file that means deleting the local definitions and the `<sstream>` include, which only the parser used. `SOURCE_DIR` stays, since `EXAMPLE_SONG` still uses it. The shared copy has to find the script without depending on this file's `__FILE__`, which needs checking when I write it. The helper's behaviour must not change: the same track tracking, the same skipping of other event kinds, the same bytes kept. The existing .kar comparisons should pass exactly as before and are the test that pins this down.